Pixel-shift alignment needs to find the camera's own movement in whole colour cells. Today the search always refines down to the finest pyramid level, so it can report offsets finer than a cell that the mosaic cannot honour. Callers need a way to stop the search at a chosen coarser level, with the answer still in level-0 pixels. Separately, when the top pyramid level is only a few pixels across, the first search can cover zero steps in one direction, so a real offset there is never found. Both should work correctly.

Right now `computeAlignment` starts at `layout.topLevel` and walks down to level 0. At each level it doubles the running `result` and then searches around it. The only early exit is the `g == 0` break, taken when neither linear nor remosaic output is requested. For pixel shift, the new mosaic pyramid is built from cell-sized means. A match at any level finer than the cell's octave is meaningless there, and could even push the result off a whole-cell position. So I give the function a `finestLevel` argument with a default of 0, which leaves existing callers unchanged, and clamp it with `std::min` against `topLevel`. At levels finer than that, the loop still doubles `result` but skips the search with `continue`. That keeps the result in level-0 pixels, a multiple of 2^finestLevel, as the header comment promises. The check goes after the `g == 0` break, so with `finestLevel` 0 the behaviour is identical to today. Any rotation step sits below the skip as well, so the angle comes only from the coarser levels.

The second problem shows up more readily once the mosaic pyramid is used. On the top level, `rangeV` and `rangeH` come from the frame's size times `1 - overlapFraction`, truncated to an integer. On a tiny top level that can be 0. The finer levels then only refine by a small amount, about a pixel each, so a real shift in that direction is lost. Clamping both ranges to at least 1 with `std::max` fixes this. It needs the `<algorithm>` include.

Tests should cover three things. With `finestLevel` k, the result is a multiple of 2^k, and it equals the full search rounded to that grid. A `finestLevel` above `topLevel` searches only the top level. A small image with a one-pixel top-level offset is still found.